The reading screen's controller does too much by hand. It asks for page fonts, handles their answers, composes a page's sections one by one on a timer, and prepares the pages on either side. All of that is tangled in with its table, recitation and banner work. This makes the path from "show page N" to "page drawn" hard to follow, hard to test and easy to break. What is wanted is for the controller to hand that whole job to one owner and react only to its outcomes. The outcomes are waiting, a finished page to show, a failure, and the side pages being ready. Behaviour the reader sees should stay the same.

Today the controller owns a TextComposer built from the bundled PageVerseTable and a PageFontSource created with Priority fetching. It connects that source's waiting, ready and failed signals directly. On ready it calls fontAnswered. On failed it calls fontAnswered again for NotReceived, and otherwise shows the connection alert. It also runs m_prepareTimer, a single-shot timer of 0 ms, which calls prepareNextSection. LoadDatOnQuranTextField stops that timer and starts a fresh request on the font source. Helpers like ensurePageFont and requestMissingFonts round this out. The controller is therefore juggling asynchronous font state and incremental composing alongside everything else.

I want one object, a PageSession, to own the font source and the composer and to walk a page's whole road. The controller then only reacts to it. On waiting it sets m_waitingForFont and shows the busy state. On ready it receives a snapshot plus a ScrollIntent and shows it through showSnapshot. On failed it drops out if the controller is closed, hides the busy state if one was shown, and alerts. On sidesPrepared it warms fonts for turns, lets go of unkept shaping fonts and emits sidePagesPrepared. A simpler move would be to only wrap the composer, but that leaves the font retries and the prepare timer here, and those are the messy part. The session is parented to the controller, and the font source to the controller as well, so lifetimes stay Qt-managed. The m_closed guard matters because failures can arrive late.

Because the session now asks for fonts, the PageFontSource needs a static fetchQuietly for fonts met missing beside the requested page. It skips page 1, and nothing is signalled when the font arrives. The header swaps the composer and font source members for a const session pointer, and the inline composer() moves out of line. Tests should pin down four things: waiting leads to busy, and a later ready shows that snapshot; a failure after close does nothing; startRequest is called on each new load; sidesPrepared still emits sidePagesPrepared.